When an exception escapes a runtime task, the failure is written as a panic line straight to standard error, outside the process's configured logger. Such an exception should instead be reported as an ordinary error through the process logger, carrying the task's labels and the exception message. Then it reaches the same sinks and formatting as every other log entry, and reads as a task that ended rather than a process-wide panic.

Right now `Run` installs `ReportTaskPanic` as the task exception reporter. It builds a `logger::Line` by hand at `logger::Level::Panic`, adds each label as a field, stamps the time and message, and writes the finished line to `logger::StderrWriter()`, ignoring the result. Its comment says the runtime then ends the process with status 2. Because it goes around `logger::GetLogger()`, the entry skips whatever the process logger is set up to do, and its panic level no longer matches the intent of reporting one failed task. I will replace it with `ReportTaskException`. It copies `*logger::GetLogger()`, folds each label in with `Context({label.Key, label.Value})`, and logs "task ended by an exception" at error level with the message wrapped by `kit::errors::New`. Building on the shared logger, and not adding more hand-written fields to a raw line, keeps the output consistent with the rest of the process. It also lets me drop the `logger/line.h` and `logger/writer.h` includes.

Whether the runtime still exits with status 2 after reporting is runtime code and needs a look, so the new comment should only promise that the task ended. A task with no labels still gets one entry. A test should throw from a labelled task and check that exactly one error-level entry appears through the configured logger, with those labels, the fixed message and the exception text.